Today any process that reaches the bus can use the service. Only transfers look up the caller's rights, and the other calls don't check them at all. Every call should be served only for root, the service's own user, or the operators' group, as the bus policy says. Property reads and writes are included. Everyone else should get the access-denied error.

Right now BusServer hands out its BusCallers through callers(). Only onTransferWorker calls of(sender), and that call never refuses anyone. An unknown sender gets an unknown caller, and a process it cannot inspect gets its user's rights alone. The factory, service, client methods and properties check nothing. I'll replace callers() with an admit(sender) that throws as BusCallers::admit does, so no handler can forget to refuse. Handlers that start a transfer keep the Caller it returns. Property getters and setters are harder, because sdbus-c++ does not tell them their sender. The method_call match already sees every method call on the bus thread before dispatch, so it can record the sender in dispatching_.

Once the caller's process cannot be read, it is now refused instead of being given its user alone. Tests should cover these cases:
- a caller outside the group is denied on a method, a property read and Close;
- root and the own user pass;
- a missing operators' group leaves only those two.